The Tervala section of the projection benchmarks has four functions for TM forward, TM inverse, UTM forward and UTM inverse, and they are almost copies of one another. Any change to how the wrapper is set up or timed has to be made four times, and the copies can drift apart without anyone noticing. I want one forward and one inverse benchmark that each cover both TM and UTM. They should run the same calls on the same cases and report points the same way. The benchmarks will show up under new names grouped by TM and UTM, so saved filters need updating.

Right now the Tervala section has four functions, each registered with BENCHMARK: Tervala_TM_Forward, Tervala_TM_Inverse, Tervala_UTM_Forward and Tervala_UTM_Inverse. Each one builds a CTervala, calls Setup_Ellipsoid with kGrs80A and kGrs80InvF, and picks either tmCase() or utmCase(). Then it loops over the points and calls countPoints at the end. The only real differences are which case is used, which central meridian is used (kLon0 or kUtmLon0), and which wrapper member is called and read back. TM uses Geodetic_to_TM/GetTM and TM_to_Geodetic. UTM uses Geodetic_to_UTM/GetUTM and UTM_to_Geodetic, with hemisphere 0.

The setup and loop structure are repeated four times, and that is the problem. The wrapper is being tidied elsewhere: the forward members now share one helper that converts the angles in place. So the code that exercises those members should not carry four parallel copies either. I'll make two functions, TervalaForward and TervalaInverse. Each takes a bool utm that selects the case, the central meridian and the member to call. I'll register them with BENCHMARK_CAPTURE under the labels TM and UTM. I considered a template on the bool, or passing the member in as a lambda. BENCHMARK_CAPTURE is the plain way to pass an argument in Google Benchmark and keeps the registration readable. The branch on utm inside the inner loop is the same for every point, so the predictor should handle it and it should add almost nothing to the per-point cost.

One detail matters. The forward members take the central meridian, latitude and longitude by reference and write radians back into them. TM_to_Geodetic and UTM_to_Geodetic also take their arguments by reference. So lat0, lon0, lat, lon, n, e and h have to stay fresh locals declared inside the per-point loop, as they are now. If they were lifted out of the loop, the second point would be fed radians that were converted again. In the forward path, lat0 gets declared for UTM too but goes unused there, which is harmless. The inverse path reads GetGeodetic(0) for both kinds, so that call stays outside the branch.

The behaviour has to match what the four functions did. The same cases, the same constants, hemisphere 0 for UTM and h reset to 0 on the inverse. DoNotOptimize is still applied to the first output component on every call, and countPoints(state) still runs after the timing loop. I'll register them in the order TM forward, TM inverse, UTM forward, UTM inverse.

What changes for users is the names. BENCHMARK_CAPTURE names each run after the function plus the label, so the reported names become like TervalaForward/TM rather than Tervala_TM_Forward. Any saved filter or comparison script that keys on the old names will need updating; I should probably check whether anything in the project refers to them. The GeographicLib section that follows keeps its own functions, and I'll leave it alone for this change.

There isn't much to test in a benchmark itself. After rebuilding, I should list the benchmarks and confirm all four variants are registered under the new names. I should also confirm each one reports the same per-point counter as before, so the items-per-second figures stay comparable. The correctness of the wrapper members belongs to the unit tests, including the new footpoint check that inverts the central-meridian point back to its latitude and to lon0.